Reading cell values from worksheets makes a heap allocation for every cell. The type attribute and the raw `<v>` text are each copied into a QByteArray. Most of these values are short, and large sheets have millions of cells. Cell reading should stop allocating for short values.

Right now `readCell` copies the `t` attribute with `toByteArray()`. On the fast path, `XmlScanner::readElementText` copies the character run into a QByteArray, because the scanner's window may move on the next token. QByteArray always allocates on the heap for non-empty data. std::string has a small-string buffer, so a short type code like "s" or "str", or a short number, needs no allocation. I'll switch the `raw` out-parameter and the local `type` to std::string. I'll assign from the view's data and size, and fall back to `QString::fromStdString` when decoding is needed.

The header declaration changes along with the definition. In `readCell`, `isEmpty()` becomes `empty()`, the fallback uses `toStdString()`, and comparisons like `type != "str"` still work. `trimmedBytes(raw)` probably takes a QByteArrayView. That view should still build from a std::string, but I need to check. A test should pin down that plain values, entity-bearing values, empty `<v>`, and the `str` and `b` cases read the same as before.